In the main window, the navigation buttons, the page tabs and the handling of a button click are described in three separate places. The button keys and captions are in one list, the tab names in another, and the key-to-page mapping in a chain of comparisons. Adding, removing or reordering a navigation entry means editing all three and keeping them in step by hand, which is easy to get wrong. Each entry should be described once, and the toolbar, tabs and click handling should follow from it. What users see and how Quit saves must not change.

Today the constructor builds the toolbar from a local nav array of key and caption pairs, from "1a"/"Clean" through "8a"/"Quit", with image numbers starting at 1. It then adds tabs from a separate list of six page names. onNavigate looks up the clicked button's key and compares it against each literal to call showPage with kClean, kPath and the rest. For "8a" it gathers quitSettings plus closeSettings and closes the window if saveOrAskBeforeClosing agrees. The same facts live in three places. The Quit entry has a caption but no tab, so the tab list is not simply the button list.

I'll make one table, kNavigation, where each entry has a key, a button caption and an optional page name, with Quit's page left null. The constructor walks it once, adding a button for every entry and a tab only when page is set. onNavigate walks the same table and counts the entries that have a page until it reaches the clicked key. That count becomes the Page passed to showPage. An entry without a page runs the Quit save-and-close path. Counting keeps the table free of Page values, but it relies on the Page enumerators being numbered in table order from zero. The table's declaration and that ordering probably need checking where Page is defined. A key that matches no entry still does nothing.

Tests should check a few things. Each non-Quit button shows the page it showed before. The tabs come out in the same order with the same names, "About" and not "About...". Image numbering still runs from 1. Quit still saves quit and close settings together before closing.